The download benchmark reports the updater's peak memory, but the number it gets is not reliably the updater's own. Today it may also count something else, or it may not be measurable at all. The benchmark should report the updater process's true peak resident memory. If that figure cannot be obtained, the run should say so rather than quietly record a wrong or empty value.

Right now DownloadWithUpdater calls qm::bench::RunUpdater with the updater binary, the scratch directory, the address and a 1800-second timeout. RunUpdater starts the updater directly as a ChildProcess. Whatever fills exit.peakResidentKiB is therefore probably a measurement taken from the bench side, and that can mix in or miss the updater's own peak. I am routing the launch through a small peak-RSS probe program (bench/peak_rss_probe.cpp). The probe runs the updater and writes its peak resident KiB to a report file in the run directory. RunUpdater then reads the file back, and if there is no number and no earlier problem, it sets problem to "no peak memory from <probe>". Finally it removes the report. I prefer this to sampling /proc from the bench, because sampling can miss short spikes.

In this file, Programs gains a peakProbe path, and DownloadWithUpdater passes it through. main fills it from the build-time QM_PEAK_PROBE_PATH. It gets no environment override, unlike the updater and server binaries. The RunUpdater signature changes, so every other caller needs a look. A benchmark check should confirm that a normal download yields a nonzero peak. It should also confirm that a missing or broken probe shows up as a problem, not as a zero.